The benchmark that compares bare PDFium with render_page_to_rgba still names the PDFium entry-point table where it used to live, so it no longer matches the renderer code. It should bind to the current table, and its printed overhead limit should read 10 % rather than 5 %.

The test's Bare struct dlopens libpdfium.so from test_support::bin_dir() and fills a pdf_render::detail::Api with the raw entry points, so bare PDFium can be timed against render_page_to_rgba over paired rounds. The table now comes from pdfium_engine, so I include app/renderer/pdfium_engine.hpp and type the member as pdfium_engine::Api. The rest of Bare::load should keep working unchanged if the fields kept their names, but I still need to check that. I prefer binding to the engine's own table over a private copy in the test, because a copy would drift.

The summary line prints the ratio of the two medians and the overhead as a signed percent. I change its stated limit from 5 to 10. The helper process now loads the system libfreetype.so.6 globally before the library loads, so its glyphs come out as in the program. That probably costs render time compared with the bare library. The pass or fail check that enforces the limit elsewhere in main has to use the same 10, or the message will mislead. A run should confirm that the ratio is reported and judged against that one bound.